Scripts that create many objects bring the object manager to a crawl. Adding, finding or removing an object by name searches the whole list, and removing also closes up the list behind it, so creating or clearing a few hundred thousand objects takes quadratic time. The input order is also computed in quadratic time before every mouse move, click or hit test. All of these should cost about the same however many objects there are. Nothing scripts can see may change: the priority order with its tie behaviour, and indices that follow creation order after removals.

Today `Add` calls `IndexOf` to reject a duplicate name. `IndexOf` walks `objects_` and compares each object's `NameCheck` against `WeightedSum` of the normalised name, then calls `CompareNames`. `Find` first asks a small `TStringCache` (`names_`, sixteen entries) that holds object addresses, and falls back to `IndexOf` when it misses. `Remove` looks up the index the same way, clears both cache spellings so no address outlives its object, and erases the object from the vector, which shifts everything behind it. Filling and then emptying a large population is therefore quadratic. `SortByPriority` is quadratic too: it does a selection from the back and rescans the rest of the list at each step.

For names I will keep an `unordered_map` from the normalised name to the object. I expect that to give the same equality as the old check plus comparison, but I want to confirm that `CompareNames` on normalised names is plain equality. With the map, `Add` and `Find` cost a constant, and the address cache and its invalidation go away. For removal I could use swap-and-pop, but that reorders the objects, and scripts depend on indices following creation order. Instead `Remove` leaves an empty place in the vector and counts it in `holes_`. A second map, `places_`, gives each object's place. `Compact` closes the empty places in one pass and rewrites `places_`. `Remove` calls it once holes outnumber half the vector, so a long run of removals costs a constant share each. `Remove` also moves the object out into a local and lets it die only after both maps and the slot have let go. If its destructor calls back into the manager, it then sees a consistent state.

Anything that hands out indices must compact first: `IndexOf`, `Object`, `SortByPriority` and `Candidates`. Because of that, `Object` and `Candidates` can no longer be const, and the header has to follow. `Count` becomes the vector size minus the holes. `Draw` and `Update` walk the raw vector, so they skip null places. The input walks in `MouseMove`, `Click` and `HitList` used to stop at the first entry of `order_` at or beyond `Count()`. Now they skip any entry that is past the vector's end or points at an empty place, so a handler that removes other objects leaves holes that are stepped over.

For the sort, I must keep the exact order the old loop produced, including the scrambled ties (A, B, C gives C, A, B). Each step takes the highest priority, and among equals the furthest-back place. A stable sort would change what scripts observe. I will use a tournament tree over the places instead. Its `better` rule prefers the higher priority, then the higher place. After each step, place i leaves the tree and the entry swapped back into `best` is refreshed. Both walks run up to the root, so the whole sort is n log n. When `best == i` only the removal happens.

Edge cases: an empty manager, where `size` stays 1 and the tree is all -1; a list of one object; `Clear`, which must reset both maps and `holes_`; and a duplicate name under a different spelling, which must still be refused.

The tests need to cover three things. First, the new sort order must equal a reference selection from the back, over random lists that include narrow priority ranges so ties are frequent. Second, 200,000 objects must be added and then removed, back to front and front to back, with `Find`, `Count` and `IndexOf` checked partway through and an empty order at the end. Third, after removals in the middle, `IndexOf` and `Object` must report the survivors in creation order.